The simulated meteor station tests build their script by hand, from a default-constructed script with only its seed set. That is not the sky a simulated run actually uses, which is now set up at start-up. The tests should build the same sky from a seed, so they check what users will hear. The comparator has also moved under the DSP headers, and the tests should follow it.

Today TheSeedFixesTheAudio declares two MeteorScript values and sets both seeds to 7, then sets another to 8. PingsHaveTheirShapes and PingsCarryTheToneAndTheMorseRhythm use a bare MeteorScript{}. The run's simulated sky is now assembled in the app layer (in app/radio_devices.hpp), probably because the station's text and keying come from there. A hand-made script could drift from that sky without these tests noticing. I build every script through the app's helper with an explicit seed instead. I use 1 wherever the tests used the default, which matches the benchmark's default run. The seed tests use 7 and 8 as before. The scripts can now be const, since each is only read to construct MeteorAudio and, in the rhythm test, for script.rate.

The comparator header now lives at platform/dsp/comparator.hpp, so the include changes. The benchmark changes alongside. It includes the same headers and takes Mark from platform rather than platform::sim. It calls vela::morse_marks, and it uses the shared nearest-crossing helper instead of its own lower_bound search. The assertions stay as they are. The same seed must give identical audio over 20 s and a different seed must give different audio. Pings must number at least 15 in 180 s. Comparator changes must come only during pings, at the station's pitch, with Morse mark and gap lengths. Those checks now apply to the sky a simulated run actually uses.